Error-output messages are printed one per line with the program's name in front. A file or character name holding a carriage return or another control character still reaches the terminal raw, so it can fake or hide a line. Each message should stay on one line with these characters written out visibly.

Right now printMessage copies the text and replaces each '\n' with a space. That is the only character it handles. A '\r' can move back over the prefix, and other control bytes go straight to stderr. Turning a newline into a space also hides that the name ever held one. I want a separate oneLine function, declared in the header, so other code that writes single-line output can use it too. It writes '\n' as \n and '\r' as \r. Any other code point below 0x20 becomes \x followed by two hex digits. Tab stays as it is, since it does no harm on one line.

printMessage then just formats the result of oneLine. Tests should pin down that a name with '\n', '\r' and an escape byte comes out escaped on a single line, and that tabs and ordinary characters pass through unchanged.